Two readings come out wrong. In "他得了第一", 得 means "to get" and takes 了 as its aspect marker, but it is read as the light particle de. And 一 used as "first" at the head of a list, as in "一是…二是…", gets the yí sandhi tone before 是 instead of staying yī. Both should keep their proper readings, since listeners hear these errors plainly.

In ReadParticlesByRole, 得 becomes dei3 only when it follows a pronoun and a Chinese character other than 了 comes after it, and it becomes de5 in every other case. verbFollows already excludes 了, so 得了 falls through to de5 and the particle reading overwrites the verb reading. That is the cause. Moving the 了 check into verbFollows again would still end in de5, so the case has to leave the switch early and keep whatever reading 得 already has, probably de2 from the dictionary. After that, the 了 test inside verbFollows is redundant and can go.

In ApplyToneSandhi, 一 keeps yi1 only when the next tone is 0 or 5 or it is counted: it ends a multi-character word, follows a numeral, or comes before a digit. 是 is fourth tone, so 一是 becomes yi2. I only want the "first" sense, which is 一是 at the start of a clause, meaning i is 0 or the previous code point is not a Chinese character. That leaves 统一是 and 这一是 to the existing rules. The doc comment in the header should gain the list case. Tests should cover 他得了第一 keeping its own reading, 我得去 still giving dei3, a leading 一是 and 一是 after a comma keeping yi1, and 一是 in the middle of a clause still getting sandhi.